Simulating a long recording builds the whole processed sound in one go on the GUI thread. It uses a lot of memory, about 160 bytes per sample at default settings, and the window freezes with no sign of progress and no way to cancel. Long sounds should simulate without running out of memory and without freezing the window. The user should see progress and be able to stop, and get the same result as today.

Today SoundDoc::deriveProcessed builds a CisProcessor and calls process on the source signal. That run holds every channel's envelope for the whole sound, and the window waits on it inside the menu handler. The block-wise processor computes the same doubles in much less memory and reports progress. To keep the window responsive, the window has to run it on its own thread and only hand the finished signal back. So I split deriveProcessed. A new overload takes the computed result and only does the naming, counting, copying of the parameters and setting the Processed state. The old signature stays and runs BlockProcessor synchronously with NoiseGenerator::shared(), so existing callers still work. BlockProcessor returns an optional that is empty only when progress asks it to stop. No progress callback is passed there, so dereferencing it is fine.

While here, stopRecording copies the recording through PeakNormaliser().process. I switch to processInPlace and move the result into signal_, which avoids a second full copy. The overload taking a result still returns nullptr when this document has no signal. Tests should check that BlockProcessor matches CisProcessor bit for bit and leaves the noise generator in the same state, that the derived name and count match the old path, and that a cancelled run leaves the generator untouched.